Several sources, including the keyword-push logic tests and the keyword-push form, are not laid out the way the project's formatter now lays them out. Re-running the formatter rewraps these lines, so unrelated edits pick up churn and format checks flag the files. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. Every test case, expected string and widget property stays as it is. Clean diffs matter so that later work on the keyword-push feature is easy to review.

The test file's code is fine. Only its layout differs from what the formatter produces. In `ReadsKeyAndValueOfEveryChild`, the case pairing `Answer({{"人工智能", "98.5"}, {"机器学习", "87"}})` with its expected vector sits on one long line. The formatter wants the expected vector moved to its own continuation line. In `GetMoreSendsTheBaseQueryAndShowsTheSuggestions`, the `EXPECT_EQ` on the first request body hangs its arguments after the open parenthesis. The current style breaks right after `EXPECT_EQ(` and indents each argument. The `serve({...})` call in `FilterBoxesSendTheQueryForTheirCurrentStates` packs three map entries onto one line, and the current style puts each entry on its own line. The form file goes the other way. The `Label(...)` call for `questionLabel` is split across two lines but now fits on one under the active settings.

So the cause is a mismatch between the checked-in layout and the formatter's current output. I could hand-tune these spots. I'd rather take the formatter's output verbatim, because anything else gets rewritten the next time someone formats the file. I'm also not adding suppression comments, since the wanted layout is simply the formatter's.

The thing to be careful about is content. The long percent-encoded body is already split into two adjacent string literals, and that split has to stay exactly where it is. I only re-indent the pieces, so the concatenated string compared against `service.requests()[0].body` stays byte-for-byte the same. The map passed to `serve` keeps the same four keys, `kBase`, `fund`, `both` and `recent`, with the same answers. The case table keeps its entries in the same order. The UTF-8 literals must come through the reflow unchanged, and so must the Chinese prompt text in the form file.

No test needs adding, because nothing observable changes. The existing tests should pass exactly as before. That means the same request count, the same encoded body and the same rows from `Words(l.rows())`. Running the formatter again over these files should then produce no further edits. Other files may need the same pass, so I'll probably run it across the tree and look at whatever else it touches.